Code that parses XML text straight into libxml2's own tree gets none of the parameter-entity limit that the host's document reading applies. A file whose internal subset multiplies parameter entities can keep libxml2 running without end. Such texts should be refused quickly with a distinct out-of-memory reason.

Today the header exposes xmltree_document_read, which charges the parameter entities a document type declaration reads against a budget derived from the text's size. Other code that wants a libxml2 xmlDoc, such as the xml file object, calls xmlReadMemory directly and has no such guard. The budget-charged parse lives in an internal helper, parse_tree. That helper always installs the as-written entity and element handlers and always uses READ_OPTIONS, so it fits only the host's own tree. I'll generalize it to take parser options and a flag for the as-written handlers. Then I'll export a public entry that passes false for that flag. It returns MAX_ERR_OUT_OF_MEM when the budget is over, MAX_ERR_GENERIC for bad XML, and MAX_ERR_INVALID_PTR for a null out pointer. It forward-declares struct _xmlDoc so the header needn't include libxml2.

The entry must reject a null text or a size outside 0..INT_MAX before narrowing the size. The callers in the xml file object then switch over and report the entity case with its own message. A test should show that multiplying parameter entities are refused with that message. It should also show that a harmless internal subset gathered into one parameter entity still reads.